When a FIFO sits where a spoken word's wave file should be written, WaveFile::Open blocks for ever while it waits for a reader. The speech path should refuse anything that is not a regular file at once, reporting it the same way as a file that cannot be created.

Right now WaveFile::Open calls std::fopen(path, "wb"). On a FIFO, opening for writing blocks until some reader appears, so a FIFO left at the wave path stops speech completely. The only failure it reports is fopen returning null, as "cannot create <path>: <strerror>". My plan is to open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, call fstat on the descriptor, and keep it only if S_ISREG. Then I clear the flags with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen "wb", so file_ and WriteHeader keep working as they do now. If any of these steps fails, I close the fd and throw "cannot create <path>: not a regular file".

I can't use a stat-then-fopen check, because the path could change between the two calls. Checking the descriptor I actually opened avoids that. One edge case: a nonblocking write-only open of a FIFO that has no reader fails with ENXIO, and that already falls under the existing "cannot create" error. The test should build a FIFO, call Open inside a child process with an alarm as a safety net, and require that the message starts with "cannot create <fifo>".